Some single-line helpers and loops in the text code don't follow the project's formatting style. The one-line function body and the single-line while loops need reflowing to match the formatter's output. That keeps the formatter's check clean and stops reformat noise from showing up in unrelated edits.

In this file, isAsciiSpace is written as a one-line function with the body on the same line as the signature. In RynText_trim, the two while loops that skip leading and trailing ASCII white space put their statement on the same line as the condition. The formatter, probably run with its configured style, wants the function body on its own line and each loop body indented on the next line. The time-parsing code that has its own isAsciiSpace and a similar skip loop needs the same treatment. So do the aligned comments on its Zone enum, so those files come out of the formatter unchanged too.

This is whitespace only. The condition end > first + 1, the early return of an empty text when only white space remains, and the set of characters counted as space all stay exactly as they are. No behaviour changes. Existing trim tests should keep passing, and the formatter check should report nothing for these files.